Playing a show from the command line (`daved play FILE.seq`) is always silent, even when the show names a song. The `--no-music` help even says the command line never plays music. Shows are timed to their songs, so a headless run cannot be used to run or check a show as it will be performed. When a build has a music player, the command should play the show's song from each start of the show and keep the show's timing in step with the song. `--no-music` should turn this off. If the song cannot play, the user should get one warning and the show should still play.

Today `PlayShowFile` builds a `SteadyShowClock` and a `ShowTicker` at the top of every start of the show. Each pass of each track then feeds `player.AddTicks(ticker.TakeNew())`, unless ticks are counted with `tick_every`. The show's `music` field is never read: once `player.SetShow(std::move(show))` runs, the loaded show is gone. So the command has no song to play and nothing to follow other than the steady clock. The cause is plain: this path was never wired to a music player.

The windowed program already has players and a `MusicShowClock` that takes its ticks from a song's position. I want to reuse both rather than invent a second timing scheme. The problem is that the embedded player needs Qt's event loop, and a command does not run one. The caller therefore passes a `HeadlessMusic`, which holds a shared player and a `serve` function that pumps its events between passes. `Play` builds it through a `HeadlessMusicMaker` that reaches down from `RunCommandLine` through `AddPlayCommand`. The parameters of `PlayShowFile` and `AddPlayCommand` default to empty, so a build without a music player, and existing callers, keep playing silently on the steady clock.

Inside `PlayShowFile` I wrap one start of the show in a small RAII class. `PlayShowFile` copies `show.music` before the show is moved. At construction it either starts a steady clock, when there is no player, or asks `ChooseShowMusic` for the file and calls `Play`, then wraps the player in a `MusicShowClock`. That clock is handed `started` so that it can presumably fall back when the song did not start. Its destructor calls `Stop`, so the song ends with each start of the show and restarts on the next loop. Tying start and stop to scope keeps the loop body nearly unchanged, and the song also stops on early exit through `stop` or the seconds limit. A missing file becomes `Status::Failed(kMusicFileMissing)`. An empty song name means no attempt and no warning.

Edge cases. The warning "daved play: warning: … ; the show plays without music" must appear only once across loops, so a `music_said` flag lives outside the pass loop and is passed in by reference. The clock is asked for ticks once per track per pass. Serving Qt events that often would be wasteful, so `TakeTicks` serves at most once a millisecond and returns 0 in between. The ticks are not lost: the ticker catches up on the next call, since it follows the song's position. Counted ticks (`tick_every > 0`) must stay reproducible byte for byte, so `Play` builds no music in that case. The counted branch never touches the clock anyway, but with no player the class is only a steady clock. `--no-music` also skips making it, and its help text changes to match.

Other places need work too. The header comment on `PlayShowFile` needs updating. `RunCommand`'s `add` helper has to accept a lambda now, because it can no longer take only a plain function pointer. The real maker, probably in `shows/devices/headless_music`, still needs a look to confirm it sets `serve` for the embedded player.

Tests should use the fake music player. They should check that a show with a song calls `Play` with the chosen file on each start and `Stop` at each end. They should check that a missing song warns exactly once over several loops and the show still plays. They should check that `--no-music` and `tick_every` both leave the player untouched, and that without a maker the output matches today's silent play.